The query window's tests lag behind what the window does. The export controls are only checked for existence, under a note saying the export "comes later", so their captions and the note label are unguarded. Nothing pins down the grid's 24 columns: captions, fields, widths and date format. Closing a product or operator picker with its close box is untested, and so is the message that tells where the report went when there is no printer. Two report test files also carry identical text-lookup helpers. I want this behaviour covered and the duplication gone, so regressions in the window get caught.

Today the opening test of the query window only asserts that Command6, Command7 and Label16 exist. The comment beside them says the export comes later and does nothing yet. That is no longer an honest description. I want the test to pin the actual captions: "选择保存位置(&D)", "确认导出(&Q)" and the note "注：导出数据为表格中的数据". Then a renamed or mislabelled control fails a test instead of slipping through.

The grid is the larger gap. No test says which fields it shows, in what order, or how wide each column is. I'll add a line with distinct values in every named field and compare all 24 columns against a fixed table. The table holds the header caption, the text shown in row 0 and the width in twips. Widths become pixels as twips / 15 rounded to nearest, so the test computes int(twips / 15.0 + 0.5) rather than hard-coding pixels. Dates must appear as yyyy/M/d, so "2024-03-01" reads "2024/3/1". The remark fields bz1 to bz14 show their own names as values, so a column wired to the wrong field shows the wrong text. bz7, bz12, bz13 and bz15 to bz20 are deliberately absent, and asserting columnCount() == 24 first guards against extra columns. A SCOPED_TRACE with the 1-based column number makes a failure point at the right column.

The picker path also needs covering. An existing test covers a picker that returns a value, and one where a message box is shown. Neither covers a picker dismissed with its close box. I'll loop over both pickers: Command8 opens the product picker and Command9 the operator picker. Before opening each one, I type into Text13 and Text14, click Command4, and set Text15 to a path. After closing the form through Forms::instance(), the typed texts must be untouched, since nothing was picked. The date pickers still return to Today, Text15 to folder(), and focus to Text1, because the window is reactivated all the same.

For printing without a printer, printReport shows the notice after everything else. This probably goes through a shared ShowPrintNotice now rather than an inline MessageBox call, but that needs a check. The test uses a printer factory that reports a PDF notice. With an empty table, the header-only report has no closing message, yet the notice must still appear exactly once, titled "打印" with the Information icon. After adding a line and refreshing with Command1, the order matters: "打印结束，按确定后退出" first, then the notice. I'll register both with messages.expect and assert that the shown list has exactly two entries in that order.

The refactor is mechanical. This file and the statistics report test each define the same findText over PageItems. I'll move one copy into the shared page-compare support, next to describePageItem and expectSamePageItems, under a name that doesn't clash: findPageText, returning the first matching PageText or nullptr. Both files then include support/PageCompare.h. The statistics test also drops its private describe, which duplicates describePageItem. Keeping separate local copies would let them drift, and the support header is already where page-item comparisons live.

The existing report assertions stay identical apart from the helper name: row y of 2167, date x positions 7923, 9918 and 5700, no title on page two. That keeps the rename behaviour-neutral and easy to verify.